Today a record store can only be opened through a constructor that creates or upgrades the file and may write to it. Tools that only inspect an existing store need to open it without any chance of writing. They should get a clear error when the file is missing, empty, or holds a different model.

The public RecordStore constructor takes a path and a busy timeout. Per its comment, it initialises the store when the file is missing or empty, and it refuses a file of any other model with RecordStoreError. That always implies a connection that may write. For a pure reader I want a static factory that first checks QFileInfo(path).isFile() and refuses a missing path up front. It then opens SqliteDatabase in Mode::ReadOnly, reads the metadata, and throws the same unsupported-model RecordStoreError when modelOf is not StoreModel::Current. A factory fits better than another public constructor overload, because the validation happens before the object exists. A private constructor taking the already-opened SqliteDatabase by value and moving it lets the factory hand over the connection. That needs <utility> in the implementation.

An empty file passes the isFile check. The refusal there probably comes from metadataOf or modelOf, and I still need to confirm it throws RecordStoreError rather than something else. SQLite failures surface as SqliteError, which the header comment documents. Tests should pin down four cases:
- A missing path throws RecordStoreError.
- An empty file is refused.
- An older-model store is refused.
- A current store opens and reads its records.